The fuzz seed generator writes its PNG seeds through its own hand-rolled libpng code, while the capture tool and the asset tests each have their own way of writing PNGs too. That is three places that set up libpng, handle palettes, transparency and gamma, and work out row sizes, and they can drift apart. I want the seed generator to write its PNGs through the project's one shared PNG writer, so the same code is used everywhere. The seeds should still cover the same range of depths, colour types, palettes, transparency, gamma and interlacing as today.

Today the seed tool has a file-local WritePng that does everything itself. It opens the file, creates the libpng write struct, and uses a setjmp error path. It sets IHDR with Adam7 or no interlace, and builds a palette of 1 << min(depth, 8) entries with colours from i*37, 255-i and i*7. For palette images it adds a tRNS of i*255/entries when transparency is asked for, and for other colour types a colour key with gray and red set to 1. It writes gAMA 0.45455 when gamma is wanted. Rows get their size from a local Channels helper and are filled with i*97+13. It even builds the palette and alpha vectors for non-palette images, where they go unused.

The project already has a shared writer that takes a PngImage description. The tests use it now, and it is moving to a png/ location so that tools outside the asset tests can use it as well. The capture tool is switching to it for its frames. Keeping a second libpng writer in the seed tool makes no sense once the shared one exists. So I'll turn the local writer into a function that only describes the seed as a PngImage and pass that to the shared WritePng. I could have kept the libpng calls and only shared the row-size maths, but that would still leave the error handling and chunk setup duplicated, and that is exactly the part most likely to drift.

The mapping has to be careful. Width, height, depth, colour type and interlacing carry over directly. Gamma becomes 0.45455 when asked for and 0.0 otherwise, so I need to confirm the shared writer treats 0.0 as "no gAMA chunk". For palette images I push a full palette for the depth, and when transparency is wanted I push one alpha per entry, matching what was written before. Non-palette images set the key-transparency flag instead. I still need to check which key sample values the shared writer uses. They may not be the old gray=1/red=1, but any key is fine for a fuzz seed.

Row storage now comes from the shared PngRowBytes instead of the local Channels formula. I have to make sure it agrees for sub-byte grey and palette depths and for 16-bit samples. If it does not, the rows buffer is the wrong size and libpng reads past it or the seed is truncated. The byte pattern stays i*97+13 over the whole buffer.

Some other things move with this. The file drops its direct png.h include and relies on the shared header to bring in png_color, png_byte and the PNG_COLOR_TYPE constants, so that header has to expose them. The seed tool's build target must now link the shared png library. The call in main passes only a path and an image, while the capture tool passes an error string, so the error argument probably has a default. That needs a look. The tests and capture tool are updated separately for the new header path and the PngImage8 and paletteAlpha names.

For tests, the useful check is that every seed kind still writes and decodes. That means palette images at each depth with and without alpha, grey and RGB with key transparency, gamma on and off, and interlaced images. Decoded dimensions and colour types should match the kind, and the tool should still exit 0 when all seeds are written.